When the console tool's output goes into a pipe or a file that closes early, such as piping into head or into a reader that quits, a failed write can kill the run or stop later lines from appearing. Lines also come out in chunks instead of one at a time. Each line of output and error text should appear as soon as it is complete. A write that fails should not end the run, and the exit status should still reflect that the output was lost.

Right now ConsoleMain builds a TConsole on the plain std::cout and std::cerr and returns whatever console.ConsoleMain() gives back. If that throws, it writes an "ERROR:" line to std::cerr and returns ceRunFailed. Nothing controls buffering. cout flushes whenever the library decides to, and cerr is unitbuf, so it can flush in pieces smaller than a line. A write into a closed pipe probably raises SIGPIPE, which ends the process before the export cleanup set up by RemoveOutputFilesOnSignal can matter. Nothing ever checks whether the output actually got written.

My plan is to ignore SIGPIPE and point both streams' rdbufs at line-based buffers on STDOUT_FILENO and STDERR_FILENO, with cerr's unitbuf turned off so it also writes whole lines. I also keep the descriptors open and do not close them. I keep TConsole's interface unchanged rather than threading a new writer through it. Both the normal return and the catch branch now set a single status. It goes through StatusAfterOutput so that lost output can change the result, and then the old rdbufs and cerr flags are put back, because the buffers are locals. That header and helper still need writing. Tests should cover a reader that closes stdout early, confirming the run completes with the adjusted status, and check that a partial line is flushed at the end.